When a parameterised JPEG decoding test fails, gtest shows the parameter as an unreadable byte dump. The colour model cases and the broken JPEG cases should be identified by their readable case name in failure output, so a failing case can be found at a glance.

The JpegColourModels and BrokenJpegs suites are parameterised over the ColourCase and BrokenJpeg structs. Neither struct has a printer, so gtest falls back to printing the raw bytes of each object whenever it reports a failing parameter. Both structs already carry a name field, for example "MarkerInsideScan" or "ZeroWidth" in the broken set, and that name is the useful thing to show.

I'll add a PrintTo overload for each struct that writes only c.name. I'm choosing PrintTo over an operator<< because it affects only test output and doesn't add a general stream operator for these types. Each overload has to sit in the same namespace as its struct so gtest's lookup finds it, and after the struct is complete. For BrokenJpeg that means right after BrokenJpegCases() and before the fixture. Test behaviour doesn't change. The thing to check is that a deliberately failing case reports its name.